When the WebKit web process behind a window dies, whether it crashed, ran out of memory or was ended by the application, the window is left blank. Nothing notices: the page's event listeners stay registered, anything the page started (such as a speech recognition session) keeps running for a page that no longer exists, and nothing is logged. The window should recover on its own by loading the application's page again, but without looping forever if the page keeps killing its process. The end of the page should be treated like a replaced page, and the reason should be logged.

Today the window connects `load-changed` and several other view signals, but it has no handler for `web-process-terminated`. When the process goes, `on_load_changed` never fires, so `forget_window` is never called and neither is `own_page_loaded_again`. `shown_document_` still holds the old address. That matters because the next commit would count as a replacement of a running page, when it is really a fresh first load. The window also does not keep the page address it was created with. It only stores `origin_`, so it has nothing to reload from.

I'll store the creation URL in `page_url_` and connect `on_web_process_terminated`. It maps WebKit's reason enum onto our own `WebProcessEndReason`, defaulting to Crashed, and clears `shown_document_`. It then calls a new `Application::web_process_ended`, which forgets the window's event listeners, logs `web_process_end_message(reason, load_again)` and runs the `page_replaced_` hook, the same path a replaced page takes. I could call `own_page_loaded_again` instead, but that takes an address and means "the page loaded again". Here nothing has loaded yet, and the reason needs logging, so a separate entry point is clearer.

Reloading without limit is a risk. A page that crashes its process on every load would spin. I'll put the decision in a `WebProcessRestarts` member in a separate header so it can be tested without GTK. `ended()` says whether to load again, and `page_loaded()` is called on `WEBKIT_LOAD_FINISHED` so a page that finished loading counts as healthy again. The exact policy lives in that class, not in the window. I read `load_again` before calling into the application so the log line and the reload agree. I reload with `webkit_web_view_load_uri(view, page_url_)` and not with `webkit_web_view_reload`, because after a crash the view's current URI may not be the page. The speech plugin also needs to cancel its service on this signal, since its session belongs to the page. The page-replaced hook comment should mention process death as well.

Tests should pin down `WebProcessRestarts`: it allows a restart after a clean load, refuses repeated restarts when no load finishes between them, and resets on `page_loaded`. They should also check the message for each reason and each `load_again` value. An integration test can kill the web process and watch the page come back. The process-tree helper must not throw when a `/proc` entry disappears during a read, so it should read with plain `open`/`read` instead of streams.